Opening a project, or saving it, can delete the user's own files from the project folder. Today anything named the way the program names its data files, thumbnails or unfinished writes, with a well-formed id, is treated as a leftover and removed if the project does not hold that datum. A copied-back exported mask, a photograph, or a file of a lab type such as "blob" can be lost. Writes can also overwrite a same-named user file. The program should remove or overwrite only files it wrote itself and that are still unchanged. Everything else should stay byte for byte.

Today the cleanup decides by name. At opening, a file directly in the project folder goes if it looks like one of ours: a data file, its ".part" write, or a "_<id>.bmp" thumbnail, of a known type with a well-formed id, whose datum the project does not hold. A save that drops a record also drops that record's thumbnail. The existing test pins this: "B_osr_0091.jpg_rootmaskimage_sxk2q9zzz.png" and its thumbnail disappear at open, and "_rootmaskimage_sxk2ra00f.bmp" goes at save. For a project from the earlier version, "b.jpg_blob_00000gone.dat" is removed at open. The name is the only evidence, and a user can produce it by copying an export back in or by naming a photograph to fit the pattern.

The cause is that the program keeps no memory of what it actually wrote. I want a per-folder record, Kernel::OwnFiles, that lists each file the program wrote, which datum owns it, and enough about the file to notice later whether it is still as written. Every write of a data file, thumbnail or project.xml goes through one routine, writeFileWhole. It writes to a ".tmp-" temporary that is also on the record, then puts that in place. A Replacing mode says what may stand at the target: Nothing, Own (a recorded file still as written) or Any. Removal then asks the record, not the name. I considered tightening the name patterns instead, but any pattern can be matched by a user. The test deliberately includes names like "plant_rawimage_000000001.jpg" and "notes_blob_000000001.txt" to show that name-based cleanup cannot be made right.

Edge cases follow from this. A recorded file the user has since replaced through a rename, rewritten in place, or swapped for a symlink must stay, and the link's target must stay too. A killed write leaves a temporary holding partial content. That temporary is on the record, so it goes at the next open, whether it was a data file written with Own or project.xml written with Any. A user's "project.xml.tmp-a1b2c3" is not on the record and stays. Projects saved by the earlier version have no record, so nothing of their folder is removed at open. I'm reversing that expectation for "gone.dat" on purpose: without a record we cannot know what is ours.

Several other places have to change with this. The thumbnail thread must write through the project folder's record; in the archived-results test I therefore write the thumbnail via project->ownFiles().write instead of plain writeFile. The data serialization writes under an OwnFiles::Scope. It must fail, naming the file, when a user's file already has the name. writeBilevelPng takes a Replacing argument. The test for results recorded without their sources must create its data files through a record, otherwise they would now survive the open.

The main test should compare the whole temp directory before and after, byte for byte. Symlinks are compared by what they point to, and a victim file outside the folder is included. project.xml, the record file and the log are excluded. The expected removals at open are exactly the two temporaries plus the recorded mask and thumbnail of a datum that project.xml does not mention. After a save that archives the live skeleton, its file and thumbnail go as well. Nothing else changes, including the thumbnail name of the mask that was archived.

Finally, I check that the record ends empty. Whatever was removed has left it, and none of the user's surviving files were ever on it. Separate file-level tests cover each Replacing mode against each kind of occupant and check that no temporary is left behind after a failed write.